Once the Pro Iterator has taken a document as its baseline and holds results, the user can still edit engine specs with no warning. The iterator's results then silently no longer match the engine. Before the first such edit, the user should get a warning (code 205) and be able to cancel it. After one accepted change, further edits should go through without asking again. Clear Components should drop the iterators. We also need a dependable way to tell whether a document is still open and is the same one it was before.

Right now `ConfirmSpecChange` only looks after the compression-ratio calculator. For a bore or stroke edit on valid calculator data it may ask and then clear that data. It does not know about the Pro Iterator. The document has a `baselineChanged_` flag, documented as "changed since the Pro Iterator took it as baseline", but nothing ties that flag to edits. The document also has no slot for the iterators. So I will give `CVexoDoc` two owned `BaselineIterator` slots, one per phase, behind an `Iterator(phase)` accessor.

In `ConfirmSpecChange`, the new check goes first. It applies only when phase 0 holds results and the baseline is not already marked changed. Cancel on warning 205 returns false before the calculator check can clear anything. I will set `baselineChanged_` only at the very end. Setting it straight after the warning would be wrong, because a later cancel in the calculator path would then leave the baseline marked changed. `ClearComponents` already sets the flag; it must also reset both iterators, since a new engine makes them meaningless.

The Pro Iterator will probably keep a document pointer together with its number. `IsDocumentOpen` will search the host's open documents and return false when there is no host. `IsSameDocument` will add a number check and assert that the number is nonzero. The test should cover cancel leaving the flag false, OK setting it, a second edit not prompting, and Clear Components nulling the iterator. It should also check the open and same-document cases, including a mismatched number and a document that is not open.